The command header has no animation commands yet. Its own comment lists Animate, SetAnimTime, ExtractAnimSeq, AnimSeq, AnimLength, Animating and AnimTime as missing. Scripts that load animated models with LoadAnimMesh therefore cannot play, pose, cut or query their animations. These commands need to exist under those exact names, with the usual modes: show the first frame, loop, ping-pong and play once. They also need a blend transition, and UpdateWorld should drive the playback. A null entity should get 0 back, as every other command does. The header should also stop depending on the input layer for debug views.

Today the header's opening comment says the animation commands are left out because the engine has no operation behind them. Now that there is animation support to call, that note is out of date. I want to declare the seven commands in their own section, placed after collision and before vectors. I will drop the note but keep the sentence about LoadMesh and LoadAnimMesh returning a cube or Null.

The semantics belong in comments, because scripts depend on them. Sequences are numbered from 0, and sequence 0 is the whole animation of a loaded model. Asking for a sequence the entity does not have changes nothing, and in that case ExtractAnimSeq answers 0. The modes of Animate are 0 (first frame once), 1 (loop), 2 (ping-pong) and 3 (once). The transition is counted in world updates, over which the current pose blends into the sequence. SetAnimTime poses the entity at once and stops its animation. ExtractAnimSeq counts its frames from the start of base_sequence and returns the new sequence number. The getters are AnimSeq, AnimLength, AnimTime (the only one returning float) and Animating.

The header also declares DebugWorld and DebugEntity, and DebugEntity takes a platform::TInput. That is the only reason the header includes platform/input.h. I would rather not carry a platform dependency in the command surface. So I am moving the debug views out of it, and callers reach DebugEntity as prismatek::TDebug::DebugEntity. The test fixture that calls DebugEntity in its Frame helper has to be updated to that qualified name. Any other callers of DebugWorld or DebugEntity, and whatever declares TDebug, still need a look.

For tests, the null-object test should check that Animate(nullptr, …) and AnimTime(nullptr) both answer zero. Beyond that, tests should pin down the following: a missing sequence leaves the entity untouched; ExtractAnimSeq gives 0 for a missing base sequence; SetAnimTime leaves Animating at 0; and UpdateWorld advances AnimTime in each mode, including stopping at the end in mode 3.